The synchronisation test fixture writes every run option straight into the program's global MMain state: the options object, transfer direction, rules filter, inactives flag, supplier word, custom fields and report suppression. The summary and the step runner are also built against that global state. Tests share this hidden state, which makes them order-dependent and makes the fixture hard to reason about. The fixture should set each run's options on settings that belong to the test, and hand them to the run explicitly.

Today applySettings creates a clsOptions through std::make_unique into MMain::gobjOptions, analyses the database string, and then assigns direction, rule, inactives, disabled folders, supplier word, report suppression and the three custom fields onto MMain globals. The runner template builds FSummary with its default constructor and constructs Run from prompts, progress and summary. The single-step OpenRun member is built the same way. Anything one test leaves in those globals carries into the next test.

The surrounding code is moving off the globals. The options and flags are becoming a settings object, and the prompts now live in a context object. FSummary and the run types take the context and the settings in their constructors. The ProgramFixture base probably owns both a context and a settings object. I'll add a small program() accessor that returns ProgramFixture::settings. I need it because this fixture already has a member named settings, the SyncSettings table row, and that member would otherwise hide the base's settings. applySettings copies the table values onto program(). gobjOptions becomes something that is emplaced, not make_unique'd. The summary and process members are built from context and ProgramFixture::settings. The per-run summary and Run are rebuilt with context and program().

Member initialisation order matters here. summary and process bind references to the base's settings, so the base must be fully constructed first, and it is, since bases are built before members. The per-run summary is reassigned with the same references, so it stays consistent. The existing table-driven tests should pass unchanged. They now prove that a run reads its direction, rule and custom fields from the fixture's own settings. Two fixture instances should no longer leak state into each other, and that is worth pinning down.